Under the FastTracker 2 rule book, an instrument number alone on a row gets the envelopes wrong. It is held for the next note without a number, and that note restarts the instrument's volume and pan envelopes from their start. FastTracker 2 restarts them on the number's own row instead, and the later note carries on from wherever they have run to since. The reference channel of ft2_note_off_sustain.xm and libxmp's later FastTracker 2 data both show this. XM songs that rely on it should play as FastTracker 2 plays them.

In start_ft2_note, when a note takes a lone instrument number and lone_restarts_envelopes is set for the channel, the code calls restart_envelopes(c). It keeps only the fade-out speed, because only a number beside a note sets that. The volume and pan envelopes go back to position zero at the note, so anything the envelope ran through between the number's row and the note's row is lost. I want the note to take its instrument's envelope points but keep the positions already reached. So I save c.volenv.pos and c.panenv.pos, call restart_envelopes, and put the positions back, the same way fadeout is already restored. The other way would be to leave the envelopes alone at the note, but that keeps the previous instrument's points, which is wrong. Rewriting restart_envelopes would also touch every other caller.

The comment on ft2_lone_instrument in RuleBook has to state this behaviour and cite ft2_note_off_sustain.xm. The existing test in the notes test file becomes EnvelopePositionsUnderANumberAlone and gains cases where row 1 is empty. Under classic rules, row 3's note restarts the envelope (64, 60). Under tracker rules, row 3 goes on from the envelope's third tick (56, 52), both after a missing instrument and after a real number alone. Each case message names the case rather than printing the rule book number.